The window program can't open or save settings files other than Current.tdf, and it doesn't remember which settings files were used recently. Users want Open... and Save As... with the usual shortcuts. They also want a short recent-files list in the menu that survives restarts. File names that aren't valid UTF-8 must still come back exactly as stored.

LWindowSettings keeps the window program's own state, the output device and the window geometry, in the INI file varnel-tone-generator.conf beside Current.tdf. Keeping it there means the 536-byte settings record never changes shape. Adding recent files to that record is out, so this class is the natural home for the list. It already has Read/Write, ReadBytes and its file-layer handling, and a value that can't be saved stays in memory for the rest of the run. I'll add RecentFiles() and SetRecentFiles() under a new files/recent key, and cap the list with a public kMaxRecentFiles of 5 so the menu code can size its item ids from it. The header comment should also say that the class now keeps these files.

Each entry is a QByteArray holding the bytes of an absolute file name, not a QString. A name that isn't UTF-8 would otherwise be mangled on the way back. That's also why QList and a byte-array variant list go in. On reading, I skip empty entries and stop at the cap, because a hand-edited file could hold more than five names or blanks. On writing, I truncate to the cap too. The main window then needs the file dialogs and a recent-files submenu, with "&" doubled and a greyed "(none)" item when the list is empty. Tests should pin down that the list round-trips byte for byte, is capped, keeps the latest first, and shows correctly in the submenu.